The lane-parallel pixel decoder and the transposes that feed it are slower than they should be. In the per-pixel loop, the compiler is free to fold the left neighbour into the sum of the three pixels above, which puts extra work on the chain from one pixel to the next. It also keeps reloading the stretch's pointers on every step. The transposes choose which half to keep at run time inside their inner loops. I want the same output, bit for bit, from both the exact and non-exact paths, with a shorter critical path and tighter loops.

The decoding loop in Adder::decode and Adder::repair carries left from pixel to pixel. Each step computes add(add(a0, a1), add(a2, two)), adds left to it, takes a quarter, adds d, and narrows. Only the add of left, the quarter, the add of d and the narrowing truly depend on the previous pixel. The three-above sum can be computed ahead of time. But add is associative, so the compiler can regroup the expression and add left earlier in the tree. That makes every pixel wait on more additions. To stop this, I will run above_sum through an empty asm statement with "+v" constraints on both halves of the Wide. The optimizer then has to treat it as an opaque value and can only add left at the end. It emits no instructions, so the values cannot change.

The second cost is that Adder holds `const Stretch &s`. Every store through s.pixels might, as far as the compiler knows, overwrite the Stretch itself. So s.above, s.d, s.pixels and s.length get reloaded on each iteration. I will make the member a value copy and hoist above, d and pixels into locals at the top of both loops. Adder is probably built by aggregate initialisation with the stretch and a starting negative, and a value member still allows that, but I need to check every construction site. Copying a few pointers and a length is cheap next to the loop.

Pixels now takes the d column directly instead of an index j, since it would otherwise load from s.d + j. The non-exact negative accumulation ORs three values. A single _mm512_ternarylogic_epi32 with 0xFE computes A|B|C in one instruction and gives the same result as the nested ORs.

In to_columns and from_columns, first_round takes h as a run-time argument and picks a or b after swap_blocks<16>, inside a loop the compiler may not unroll the way I want. I will make the half a template parameter and move each half's body into a helper templated on it. Then the choice disappears at compile time and every offset such as H * 16 is constant. I considered writing `if constexpr` inside one body with a manual duplicate, but the helpers are cleaner and stay always_inline.

The bounds need care. The old to_columns ran half h while h * 16 < m, so half 1 ran only when m > 16. The new version calls half 0 always and half 1 under `m > 16`, which is the same condition. In to_columns_half<1>, m - H * 16 therefore never underflows, and the stored count is still min(16, m - 16H). from_columns always did both halves and still does. Its masked stores use first_lanes(m) as before, and the column() helper still zero-fills for indices j ≥ m. The pointer bases move into the helpers: values + j0 and columns + j0 are passed in, and the lane offsets (H * 16 + k) * length are added inside.

Tests should check that decoding gives identical pixels before and after, for both Exact values. They should also check that the non-exact negative mask matches, including inputs that drive sums below zero. Repair should return the same changed-lane mask. For the transposes, round trips through to_columns and from_columns should cover counts and lengths below 16, exactly 16, between 16 and 32, exactly 32, and non-multiples of 32 above that. Those cases exercise the half-1 guard and the tail masks.